Programs can only point a library at a folder of data set files. Our registry data sits in a PostgreSQL database, so today users have to export tables to files before a step can read them. They should be able to write something like libname reg postgres "host=… dbname=registry"; and then use reg.patients in a DATA or PROC step, with or without data set options, as if it were any other data set. A library name that is not valid should be warned about and ignored, as it is for folder libraries. Read failures should stop the step with a data error instead of crashing it.

Today make_library walks settings().libraries and calls lib.assign for each pair, warning when the name is refused. HostEnv::open_data_set hands every name to step_store().data.open, and the overload that takes options opens the source through step_store().library.open, then derives a data set from the parsed options. Every two-level name therefore ends in Library::resolve, which can only map a library to a folder. The program reader is about to record "libname x postgres <conninfo>" in settings().databases, and Library is gaining assign_database and database(). On its own, though, this file would never register those libraries, and any reg.member would fail inside resolve.

My plan has three parts. make_library also walks settings().databases, calls assign_database, and gives the same warning when the name is invalid. The two open paths check the name before going to the file library. A new helper, database_member, splits an unquoted name at its first dot and looks up the connection string for the library part. A quoted path, a name with no dot, or a library with no connection string all return false and fall through to the existing code unchanged. When the check succeeds, both paths call a DatabaseSets object held in StepStore beside data. The options path passes &o; the plain path passes nullptr.

I am not reading rows at open time on purpose. The parser opens data sets while it is still parsing, before it knows which variables the statements need or whether only sums are wanted. So open only registers the handle. In kiv_xsproc, once parse status is 0 and before set_variable_lookup and apply_by, databases.read fills those data sets using the parse result. That is also why DataError and OptionError are caught there: each is logged as an error and status becomes kExitData, so a bad query or option stops the step cleanly. Where DatabaseSets and its open/read signatures live still needs a look. I am assuming the new database.h header provides them.

Some edge cases. Library::resolve now raises a clear DataError if a database-library name somehow reaches it, which guards against any caller that skips the check. A quoted name that contains a dot is never treated as a database member. Assigning a name as a folder removes its database entry, and the reverse also holds, so a later libname wins. Unlike the file path, the database path does not emit per-data-set warnings at open time. Because the check comes first, a library name that was a folder and is now a database is never looked up on disk.

Tests should cover several things. A libname postgres statement makes reg.t readable in a step, with and without options. A bare "libname reg postgres;" is still read as a folder. An invalid library name gives the warning and is ignored. A quoted "reg.t" goes through the file path. Resolving a database library directly raises the new message. A failure during read sets kExitData and logs an error.